Today the only way to put pixels into an atlas area is to hand over a finished image (mvAtlasAreaSetData or loading a file). Nothing lets a game render into an area with the ordinary drawing calls: shapes, text, trails, sprites from other atlases, TrueType text. Games want to compose things such as a minimap, a cached label or a baked tile once and then draw them as a sprite. The result should be identical on the software renderer and on OpenGL. It should keep alpha, and it should fail cleanly with a reason in mvGetError() when it cannot work.

The header already splits atlas work into two kinds. Building and destroying an atlas works on any thread. Drawing from one (mvAtlasDrawDBG, mvAtlasDrawArea) belongs to the engine's thread. Every draw call targets the frame. I want a begin/end pair, mvAtlasBeginDraw(atlas, area) and mvAtlasEndDraw(), that redirects the existing drawing calls into an area. Reusing the whole draw API is better than adding a separate "draw to image" path. It keeps a single set of pixel rules (<morven/draw.h>), and those rules now need to cover the destination alpha that an area keeps. That is why the blending description in draw.h spells out alpha for every mode.

On the implementation side I keep one engine-thread state with the atlas, the area, a copy of its rect, the renderer and the saved transform. Begin sets the transform to the identity. End restores it and leaves colour, blend mode and line width as they are. At end I read the pixels back through the front end, copy them into the atlas image row by row, update writtenW/writtenH and mark the rows dirty. The area then behaves as if mvAtlasAreaSetData had filled it, and any renderer draws it.

The edge cases decide most of the contract. Begin refuses, with nothing changed, in these cases: a null atlas or area, an area that does not belong to the atlas, no window, a renderer that cannot make the atlas texture, or a draw already open, since nesting is not allowed. While an atlas is the target, drawing from it must not happen, so mvAtlasDrawArea and mvAtlasDrawDBG do nothing and set an error. End can fail when the pixels cannot be read back, for example on an OpenGL without framebuffer objects or when memory runs out. In that case the area keeps its old pixels, but the target still goes back to the frame. Destroying the atlas or releasing the area mid-draw ends the drawing and drops the result, and a later mvAtlasEndDraw has nothing to end. If the atlas has been orphaned, or the renderer changed in the meantime, nothing is read back. mvWindowSwapBuffers and closing the window have to end an open drawing first. That needs a hook in the window code, probably the atlasEndDrawing entry point, which still needs wiring up.

The test that matters is the existing OpenGL-versus-software scene comparison, extended so the two can be checked pixel for pixel. It should clear an area, draw a partly transparent circle, draw a sprite from a second atlas with a rotation, draw TrueType text, end the drawing, and then draw the area back scaled and flipped. It should also cover every blend mode with partial alpha. Because mismatches can be numerous, I let an environment variable raise the number of reported differing pixels from 5 to 100000.